Textures loaded from image files use too much memory. Each loaded picture is kept in host memory at its full padded texture size, even when the padding is several times larger than the picture, as with wide sprite sheets. On the GL backend the host copy is also kept after upload, although the driver already holds one. Memory per loaded texture should drop a lot. Drawing must look the same, including the software rasteriser's filtered and repeating sampling. Locking a texture must still return the padded picture that callers expect.

Today TextureLoad copies each image into a zeroed buffer of the full padded width and height whenever the sizes differ. The GL device's DeviceCreateTexture then uploads tex.pixels as is and keeps them. So a 13 by 7 picture in a 16 by 8 texture, or a wide sheet, holds the whole padded area twice: once in host memory and once in the driver. The padding is all transparent black. Sampling anywhere past the picture can only give zero. So the core will keep just the image plus one transparent column and row, recorded in stride and rows on the record. The software rasteriser has to sample through that pitch.

In the GL device I still have to hand glTexImage2D a full width by height buffer. When the record is compact, I widen it only for the upload, using PaddedPixels. Otherwise I upload pixels as before, or null if there are none. After a successful upload, a texture that came from a file (imageWidth > 0) and is not a target's texture no longer needs its host copy. I free the vector with a swap, not clear(), so the memory really goes, and I set onDeviceOnly. Target textures keep their host copy, because DeviceReadTarget refreshes it on lock. Any GL error still returns false before anything is dropped.

A lock on such a texture needs the texels back. So I add DeviceReadTexture. It resizes pixels to width times height, binds the texture, resets the pack row length to 0 and alignment to 4, and reads with glGetTexImage in the same format and type as the upload. On error it clears pixels, and the core then reports "Can't lock texture". A test should check that a compact record widens to exactly the padded texels. It should also check that it draws within a small tolerance of the padded one, filtered, nearest, repeating and rotated.